Picture decoding applies the camera's Exif orientation only when a caller asks for it. As a result, the same bytes can be shown turned in one place and unturned in another. Every picture should be turned as its own decoder reads its orientation, so a sheet's photos and logo always display the same way wherever they are opened.

Today `LectureImage::depuisOctets` and the reading it shares with the reduced path take an `orientationExif` flag. The flag decides whether `QImageReader` auto-transforms the image and whether the JPEG decoder's `sens()` is honoured. Some callers pass `true` and others leave it off, so the outcome depends on the call site rather than on the file. I'm removing the flag. `ouvrir` always sets auto-transform, `jpeg` always takes `decodeur.sens()`, and the quarter-turn check in `parLaBibliotheque` always consults `lecteur.transformation()`. Keeping the flag and fixing each caller would still leave the inconsistency possible later.

Every caller that passed `true` has to drop the argument. That includes this fuzz target's logo reading and the oversized-member check. This fuzz target now compares the logo read from the file with the in-memory reading, both with no flag. The sheet fuzz target's check that a shown picture is the file's, turned or not, no longer fits. It should instead require that each picture place holds exactly what its member decodes to, or stays unread. The tests should pin that down, along with the unreadable-picture list surviving a save and reload unchanged.